Saving a 2D picture as TIFF explains failures badly. When the folder is missing or read-only, the log only says "ExceptionObject caught !". A write that fails part-way is logged somehow, but nobody checks how many lines that produces or what they say. A full disk is not tested at all. A read-only picture file is not refused up front, and root can simply write over it. The save should give one plain line naming the picture and the reason (full disk, read-only folder, read-only file), keep the old file and the mask beside it unchanged, and leave nothing stray behind.

Today the TIFF tests accept whatever ITK throws. The table case for a folder that does not exist, and the one for the read-only /proc folder, both expect "ExceptionObject caught !" in the log. That is the raw exception text, probably passed straight through from the writer. The part-way failure test runs only under a file size limit. It checks that the old bytes, the width of 200 and the directory listing all survive, but its only check on the log is that it is not empty. So the message could be several lines, or could name the temporary file, and nothing would catch it. The other writers in the scene are already moving to plain reasons such as "the disk is full" and checking for them. The TIFF path should say the same things, in the same way.

I want the part-way test to cover two failures with the same expectations, so I am making it a small table of cases. Each case has a name, a runner that wraps the save (writeWithFileSizeLimit at 8 KiB, or writeOnFullDisk) and the reason text expected after the path. The size limit gives no specific reason, so its expected text is empty and the test only checks the prefix "Cannot write " plus the file. The full disk expects ": the disk is full". Because both cases reopen the same QFile to compare bytes, it has to be closed between iterations. Most assertions carry the case name so a failure says which case broke.

The log checks become strict. There must be exactly one line, printed whole if it is not. It must start with "Cannot write " followed by the picture's path and the reason. It must not contain ".saving-", so the temporary file's name never reaches the user. Those checks describe what the save code has to do: turn a failed write into a single line about the real target, and look up the system's reason instead of passing the writer's exception on.

In the refusal table, the missing folder only needs the "Cannot write " prefix, since I do not want to fix its exact wording. The read-only folder must give "Cannot write /proc/photo.tif: the folder is read-only". CI runs as root, so an ordinary chmod'd folder would not be refused; /proc has no write bit for anyone and stays a fair fixture. The same applies to the new read-only file case. Root can open a file with mode r--r--r-- for writing, so the save must refuse because of the permission bits themselves, not because the open happened to fail. Otherwise the test passes for a normal user and fails in CI.

The read-only file case also covers the mask. I set up a folder with photo.tif and mask.tif both holding "old", and make the picture read-only. saveAsTiff on an object with a mask must return false, and both files must still read "old". The log must say "Cannot write <path>: the file is read-only", and strayEntries must find nothing beyond the two names. The point is ordering: the refusal has to happen before anything is written, so the mask is not updated alongside a picture that was never saved.

Other parts have to agree. The shared test support must provide writeOnFullDisk and a LimitedWrite result that a std::function can return, which is why I need the functional header. The TIFF save path then has to produce these messages. That likely means checking the target up front and asking for the system's reason on failure, as the mesh writers are starting to do. I still need to look at how saveAsTiff orders the picture and mask writes, to be sure the read-only check comes before both.